Each loader test keeps its own table of what gets printed for a modder's mistakes: a '#' line inside a record, a record the file cuts short, a last line with no newline. Those tables feed in-memory text under made-up names like "level". I want these cases checked once, against the real level files, so each message names the real file and line and the game carries on.

The load-problems test already works from the shipped data. Each row names a file under data/levels, a piece of text to find, what to put in its place, the exact lines the loaders print, and two counts. Meanwhile ActorsTest and BulletsTest each carry private case tables that feed text under invented names ("level", "level.bt"). They check the same messages but never against a real path. I am moving those cases into this table. For types.txt: a '#' line inside a record is read as the model path and reported as unopenable, and cutting the health line drops the record. For enemies.txt: a cut-short record is reported at line 4, and a last line without a trailing newline loads silently with 0 problems. For bullets.txt: a '#' line in a record is read as the size, and a stray path at the end is an unfinished record reported at line 3.

One case needs care. Dropping a types.txt record leaves the timeline naming a type that no longer exists. The expected output shows only the truncation line, but the first count is 3, so I take it that two more problems come from the timeline naming that missing type twice. A comment on that row says so.

The unit tests keep only slim checks of their own. ActorsTest appends a truncated record to kTypes and asserts two types with no load for cut.lua. BulletsTest asserts that one type survives a cut-short second record.